Importing ADIF today takes FREQ as plain text. A value in kHz by mistake (14074 on 20M) is logged with a frequency its own band contradicts. A comma-decimal value such as "14,074", written by a locale-following program, is not read as a number and gives no band. The last record of a file that lacks its closing <EOR> disappears without a word. A header value that mentions "<EOH>" ends the header too early. The import should keep good frequencies in one form and refuse bad ones with a visible reason. It should read every record a cut or hand-edited file holds, and report the ones it cannot read.

Right now `adifRow` copies the FREQ value through untouched. The only place it is parsed is where a band is derived when BAND is missing, and there `parseFrequencyMHz` receives the raw text, so "14,074" yields nothing. Nothing compares the frequency with the record's band. A kHz value therefore lands in the log, and the exports later drop it or move it to the band edge. I want one check at import time. It reads the value as MHz, accepting a comma decimal by passing it through `withDecimalPoint`, and writes back the normalised text. A zero, which some programs write to mean "no frequency", becomes empty. A value that cannot be parsed, is not positive, or is above 1.0e6 is refused as "frecuencia no válida", using the same bounds as `hzFromMHzText`. A value outside the band plan's entry edges for `row[pvBanda]` is refused as "frecuencia fuera de la banda" followed by the band. Bands with no edges in the plan are not checked. The comparison rounds to the Hz and includes the edges, the same way `bandFromFrequencyMHz` compares, so a frequency that derives a band always passes against that band.

A file can hold around 100,000 records, so I don't want the locale-aware reader on every FREQ. Almost all values are digits with at most one point. I'll read those directly into an integer and divide once by an exact power of ten, which gives the double nearest the text. Anything longer than 18 characters or with other characters falls back to the slower path. A lone "." is not a number.

The refusal reason needs some care. Until now `failedReason` was either the date/time text or empty. It should stay the date/time text when the moment failed, and carry the frequency reason otherwise. The date and time rules themselves should live in a shared place, `adif_field::qsoDateCell` and `qsoTimeCell`. Cabrillo and the sync receiver can then accept exactly what this import accepts, and the inline digit checks and `adifTimeDigits` go away.

Record scanning has two faults. First, the header end is found by a raw search for "<EOH>". I'll walk the header with the field reader by declared lengths instead, and if an <EOR> marker comes first, the file has no header. If the header cannot be walked, I fall back to the first <EOH>, unless an <EOR> comes before it. Second, a final record with no <EOR> reaches `End` and is dropped. `readRecord` has to set `next` and `looseEnds` on `End`, so that such a record counts as whole when it has fields. This also lets the retry in UTF-8 characters slice it correctly. Text with no fields after the last record is not a record at all. A record cut off inside a field at the end of the file is counted and reported through `onError` before the loop stops, where before it was silently uncounted.

I also considered refusing kHz values only by magnitude, but that would miss wrong-band MHz values and add a second rule beside the band plan. Checking against the plan keeps one meaning of "on the band", the same one the Cabrillo export uses.

Tests should cover these cases. 14074 on 20M is refused with its reason. "14,074" is kept as 14.074 and derives 20M when BAND is absent. "0" imports with an empty frequency. Values on exact band edges are accepted. A band without edges is not checked. A header field whose value contains "<EOH>" is skipped correctly. A headerless file whose first record has "<EOH>" in a value is read in full. A final record without <EOR> is imported, and one cut inside a field is counted as refused.